When a transfer's pane collapses while a segmented transfer is running, its segment progress bars stay on screen. When the pane is expanded again, they do not line up with the indicator. The bars should hide with the pane. When it reopens, they should come back laid out edge to edge from the indicator's current position. With no segments running, nothing should change.

The manager can already draw, move and remove segment bars. It gives me nothing to call when the browser pane folds or unfolds, so the bars ignore the pane. I want a collapse hook that hides every drawn part and an uncollapse hook that shows them again, reparents each one to the view if it has drifted, and then lays them out again. Both hooks do nothing and return false unless segments are active, the segment progress head exists, and the indicator widget is still alive. That way a pane with nothing running is left alone.

The layout step sets the head's originX to the indicator's x. It places the first following bar at the indicator's x minus 1 and its y. Each later bar starts at the previous bar's x plus its width minus 2, so neighbouring borders overlap and the parts read as one bar. I expose this as a public recalculation so that a moved indicator can be followed without a collapse. I walk the parts list under the list lock, and I do the relayout after releasing it.

In the test, I collapse and check that both bars are hidden. I move the indicator to (20, 7), uncollapse, and expect the bars at (19, 7) and (19 + 99 - 2, 7). With activeShared at 0, collapse must return false and leave the bar visible. A manual recalculation after moving the indicator to (10, 5) should still reposition the second bar to (9 + 99 - 2, 5).